Several sources, including the stemming code behind emphasis, no longer match what the project's formatter produces. Running the formatter leaves a diff in files nobody meant to touch, which hides real changes in review and makes any format check fail. I want these files laid out exactly as the formatter would lay them out: the word-ending table, the suffix-stripping condition in Stem::of and the call that builds stems in emphasize. No behaviour may change. Every stem, every emphasised span and every test result should stay exactly as it is today.

The stemmer keeps a constexpr table of 61 word endings, kWordEndings, that is_word_ending searches with std::find. Today the table is wrapped by hand at ten entries per row with its own column alignment. Stem::of strips a trailing 's' when the shorter form has at least four scalars and does not end in 's', 'i' or 'u'; that condition is broken after the second clause. In emphasize, the loop that fills stems wraps its push_back argument in a way the formatter would not choose. All of this works. It just differs from the formatter's output, so every formatting run rewrites it.

The fix is to accept the formatter's layout rather than keep the hand alignment. The table comes out at eleven entries per row in the formatter's column grid. The condition breaks after the 'i' test so that only the 'u' test wraps. The call keeps Stem::of on the first line and moves the to_lower expression to the next. I'm not tempted to protect the hand-made table with format-off markers. The point is that the formatter owns layout, and an exemption would just be one more place where the two can drift.

The risk in reflowing a string table is dropping, duplicating or reordering an entry, or merging two literals by losing a comma. The array's declared size of 61 guards against an extra entry, because too many initializers would fail to compile. Order doesn't matter to a find-based lookup, but I'll still keep it identical and check that "" and "ery" stay the first and last entries. The Stem::of condition must keep all four clauses with the same operators. Only the line break moves.

Other files get the same treatment: test case lists, aligned trailing comments, a wrapped boolean in a port-parsing helper, and a guide call. I'll check each of those is whitespace-only as well. The test I trust is the existing suite passing unchanged. On top of that, a formatter run over these files should now produce no diff. If the project has a format check, that check is what keeps this from drifting again.